The game's name "Quillmoor" and the publisher "Orvanta Games" are written out by hand in several places: the idle-inhibition D-Bus request, the version text, the saves window title, and the Windows instance folder. They can drift apart. Every place should take the name from one shared definition, so a rename or rebrand changes them all together.

The idle-inhibition code sends ApplicationName to the D-Bus service, and today it is a QStringLiteral "Quillmoor" typed into this file. The other places repeat the same literal. Each is correct now, but nothing ties them together. I'm routing all of them through the identity values in game/game_identity.h, Game::Title and Game::Publisher. Here ApplicationName becomes a QString built with QString::fromUtf8 from Title's data and size. That implies Title is a string_view-like constant, which I should confirm.

The other sites wrap the same value in QLatin1StringView. Here I decode it as UTF-8 instead, because it crosses into D-Bus as a string. For a pure ASCII title both readings give the same result. The Reason text stays a literal. The temp-path fallback "quillmoor-" is still hard-coded and probably deserves a look. A test should check that ApplicationName, versionText and the saves window title all start with Game::Title.